Forms do not survive a save and reload intact. A form comes up with ParentColor on, but a form has no parent to take a color from. Once its Color is written and read back, it loads with ParentColor off. Forms should start with ParentColor off so that the saved and reloaded form matches the original.

Color is now written only while a control takes its own color, meaning ParentColor is false or there is no Parent. A form never has a Parent, so its Color is written whenever it differs from its default. Reading Color calls SetColor, which clears ParentColor. TForm currently inherits ParentColor from TControl, which probably defaults to True, and its constructor leaves it alone. So a fresh form reads back different from how it was built. I could leave a form's Color unwritten while ParentColor holds, but then the form would lose the only color it can have. Nothing above a form lends it a color, so false is its honest value.

That needs two parts. The constructor calls SetParentColor(false). TForm's class registration redeclares ParentColor with Default(false), so an untouched form does not write a spurious value. A round-trip test should build a form, set Color, save and reload it, and check that Color is kept and ParentColor is still false.